The bus-from-the-start test, which starts the program twenty times and calls it from the moment it appears on the accessibility bus, builds its own copy of the program folder. The screen-reader walk makes the same kind of copy separately. The test also decides for itself whether to skip or fail when there is no bus, and it hard-codes its own waits. I want this test to use the same program copy, the same bus lookup and skip-or-fail rule, and the same time limits as the other bus tests. That way a fix to any of them reaches every test, and the tests cannot drift apart.

Today the test defines a local ProgramFolder class. It takes every entry of the build's KVS_APP_DIR and copies two of them, the KVS executable and AppSet.ini, into a QTemporaryDir. It copies data with "cp -R" and links everything else. It then makes AppSet.ini owner-writable, checks that it contains "DisplayAgree=1", and rewrites that line to "DisplayAgree=0" so the agreement is not shown. The comment on the class says outright that this mirrors what the screen-reader walk does. So there are two copies of the same setup, and they can quietly disagree, for example if one learns about a new file in the program folder and the other does not.

The start of the test body repeats another piece of shared policy. On the offscreen platform the address is left empty and the problem text says there is no bridge there. Otherwise it asks testsupport::AccessibilityBusAddress. If the address is empty, the test fails when KVS_ACCESSIBILITY_BUS_REQUIRED is set and skips otherwise. The two waits are literals: 60000 ms while the caller waits for the program to appear, and 20000 ms for the GetRoleName call afterwards.

I want all of this to come from shared test support. The test will make a testsupport::ProgramCopy from the app support header. It will get the address from a lookup that only answers on X, meaning it is empty with a reason on offscreen. It will hand address and problem to one REQUIRE_ACCESSIBILITY_BUS check. That check has to be a macro rather than a function, because FAIL() and GTEST_SKIP() must return from the test body itself. Both waits will take the shared wall limit in testsupport::buslimits. I could keep the local class and only swap the address logic, but that leaves the duplication that caused the concern in place. I also prefer one named limit over two literals that each test picks for itself.

A few things need a look. ProgramCopy has to keep exactly what ProgramFolder did: copy the executable and settings, copy data recursively, link the rest, and turn the agreement off. Otherwise the twenty starts would stop at the agreement dialog, or write into the build folder. The X-only lookup must keep the offscreen case and honour the environment variable the same way, so machines without a bus still skip and CI with a started bus still fails. The role-name call now shares one limit with the appearance wait instead of its old 20 seconds, so I should check the constant's value against the test's overall timeout, given there are twenty starts.

Other changes follow from this. The test no longer needs QDir, QFile, QGuiApplication or QTemporaryDir. QProcess, QElapsedTimer and the D-Bus headers stay. The build target for this test must be able to reach app/support/ProgramCopy.h and wherever the program folder's location is now defined. The screen-reader walk should move to the same copy so the comment's claim stays true, which probably happens alongside this.

No new test is needed, because the behaviour itself does not change. The test should still skip where there is no accessibility bus and fail when KVS_ACCESSIBILITY_BUS_REQUIRED is set. Where a bus exists, all twenty starts should survive the early calls and answer "application" to GetRoleName. Running it both ways confirms that the shared pieces kept the old behaviour.